Playing a video fills standard error with libvlc's own chatter. On every start its decoder tries GPU-surface formats, which we must refuse, and libvlc reports each refusal as errors even though the video then plays fine in software. A file that cannot be played adds more noise, some of it printed by the decoding libraries underneath. libvlc and its decoders should print nothing themselves. Their messages belong in our log. A file that cannot be played should show up on standard error once, as a single line that names it.

Today the header declares `video_new` as taking only the argument span, and the `VideoDecoder` table's `create_instance` has the same shape. So libvlc starts with its default console logging, and every message it writes on any of its threads goes to standard error. The refused "VAOP"/"VDV*" chromas in `on_format` are expected, yet each one shows up as errors. I can't just filter those out. Accepting the formats only yields more errors, because no converter reaches memory, so the whole log has to go somewhere other than the terminal. I'll add a `VideoLogLevel` (info, warning, error; debug is dropped) and a plain function-pointer sink `VideoLog(level, module, message)`, and give it to `video_new`. A function pointer rather than a std::function fits the table of plain pointers, and it can travel as libvlc's callback data.

Inside `video_new` I'll append "--quiet", which keeps the console silent until `libvlc_log_set` takes over and silences libavcodec/libavformat for good. Their messages are then dropped, and the header comment has to say so. The table's default signature changes, so the test fakes and the player's call need updating. The player routes info to LOG_INFO and everything else to LOG_WARN. The demo's failure message becomes info, because the player already prints its own line. The tests should capture standard error and check it stays empty while a real video plays. They should check the log does get "libvlc" lines, and that a text file, a truncated mp4 and an empty file each produce output naming the file.